Every mate-search loop in the move search repeats the same three-step pattern. It reads a piece's capture squares with targetsWithGain(1), lists its candidate squares in either captures-first or free-first order, and then checks each square against the capture list to decide whether the trial move lifts a piece. This happens in the mate-preparation code, the safe-checking-move search and the mate-in-two search. The repetition is noisy and easy to get subtly wrong. I want each loop to read directly as "for each target and whether it captures", with exactly the same move order and capture decisions as today.

Today prepareOrPerformMate, findSafeCheckingMove and the MateInTwo routines each build a SquareList of captures from targetsWithGain(1) before iterating. They then walk freeSquaresThenCaptures or capturesThenFreeSquares and call containsSquare for each target to get the capture flag passed to makeTrialMove. The follower loop in prepareOrPerformMate does the same with followerCaptures and a takes flag. It uses that flag both for the trial move and to detect capturing the king, which sets givenUp. The pattern is identical everywhere and only the ordering differs. That is why I fold it into a shared helper rather than making each caller tidier locally.

I add a small CandidateMove struct holding a target and a capture flag, plus two functions, candidateMovesCapturesFirst and candidateMovesFreeFirst, beside the existing ordering helpers. Each one reads targetsWithGain(1) once and marks the squares from the matching ordering function. That keeps the current semantics exactly: the capture set is still computed before any trial move changes the board, just as the locals were computed before the loops. An alternative is to have capturesThenFreeSquares and freeSquaresThenCaptures return pairs directly. But they are presumably used elsewhere as plain square lists, so I leave them alone and build on top of them. Callers can use structured bindings like [target, capture] and [next, takes], so the loop bodies stay nearly untouched.

One ordering detail matters. In the follower loop, the capture flag used to be computed after the checks that skip the mover's own origin square and squares on its line of approach. Now the flag arrives with the square. That changes nothing, because the flag is a pure lookup with no side effects. The returned vector is materialised before iteration, which matches the old behaviour of iterating a fresh SquareList. Negative entries are already dropped by the ordering functions.

Beyond this file, the MateInTwo loops in directMate, refuteAnswer, forcedMate and mateThreat switch to the new helpers, and the header gains an include of vector. A test should pin down that each helper returns the same squares in the same order as its ordering function. It should also check that capture is true exactly for squares in targetsWithGain(1), and that known mate positions still yield the same proposed moves.